The reverb plugin gives the host no useful tail length. When playback stops or a region ends, a host that trusts the reported tail may cut the reverb off early, and offline bounces may truncate long decays. The plugin should report an upper bound on how long its output takes to fall by 90 dB after the input stops. That bound should follow the current room: pre-delay, early reflections and the late decay. It should grow with the decay setting, and it should be capped at a sensible maximum for settings where the tank never fully dies away.

The DSP class knows the room settings (roomSize, decay, preDelay, diffusion) and derives a late and an early room-size factor from roomSize, using lateFactorSpan/lateFactorMin and earlyFactorSpan/earlyFactorMin. It has nothing that turns those settings into a tail length. The processor therefore has nothing meaningful to hand the host through getTailLengthSeconds. A host test now requires the tail to exceed the decay and to grow as decay goes 0.5 → 2 → 5 s, so a constant will not do.

A closed-form RT60 from the decay parameter would be wrong here. Every decay gain in the tank is a power of factor/decay, and every delay scales with the factor. So the late tail divided by the factor is a function of x = decay / factor alone, but that function is steeper than exponential. As the inner allpass gains approach 1, the tail blows up, and past about x = 23 it no longer dies away. I'll use a measured table instead: 90 dB fall time per factor against x, taken at 48 kHz across room sizes and diffusions, keeping the worst case. I'll interpolate linearly between the points and multiply by a 1.15 margin, because settings between measured points could otherwise undershoot. Linear interpolation is coarse near the steep end, so the margin matters there.

The early reflections, cut filters and damping bands keep ringing after the tank has died. I'll add a fixed 0.25 s plus 0.6 s per early factor, measured at the minimum-ish decay of 0.1 s. Pre-delay adds directly, after converting from milliseconds. The function should be static and take a RoomSettings, so the processor can call it without a prepared engine.

Edge cases:
- Any input may be NaN. clampOrLow already maps NaN to the low bound, so I clamp roomSize to 0…1, decay to min…maxDecaySeconds and preDelay to 0…maxPreDelayMs.
- If x reaches the last table entry, the answer is maxTailSeconds (60 s), which also stands for "never dies away".
- The table starts at x = 0, and x is always positive because decay ≥ minDecaySeconds. So find_if for the first point above x always has a predecessor, and std::prev is safe.
- The total is capped by std::min against maxTailSeconds.

This needs <array>, <iterator> and <utility>. The processor still has to call this on the current settings, and probably needs to refresh the host's view of the tail when decay or room changes. That wiring needs a look.

Tests should pin the following:
- The reported tail exceeds the decay.
- The tail is monotonic in decay for VST3 and the other formats. LV2 is skipped, since it has no tail concept.
- A unit test would also be worthwhile: out-of-range or NaN settings stay finite and within maxTailSeconds, and the maximum decay at the smallest room hits the cap.